A camera raw file whose embedded JPEG preview is enormous compared with its sensor, for example a 32 x 32 sensor with a 15000 x 15000 preview, costs far too much memory to show. Today the preview is decoded at its full size in the helper and then delivered whole, which is about 900 MB of pixels, only to end up as a thumbnail or a small full view. The preview should come out at the small size actually asked for, upright, and neither the helper nor the viewer should ever hold it at its full size. Tests should prove this by measuring both processes' memory peaks.

Right now the reader asks the helper for a picture by sending a single command byte, either preview or development, and says nothing about the size it wants. The helper answers with a PictureHead and the pixels. The client checks only that the byte count stays under INT_MAX and under its cap, then allocates head.width by head.height. A huge embedded JPEG is therefore decoded whole in the helper and copied whole into this process. For a 15000 x 15000 preview that is 900 MB as pixels, and the picture is then scaled down to 120 x 120 or to the sensor's 32 x 32.

The fix belongs in the protocol. The command becomes a framed Command carrying the wanted upright width and height, and the magic number moves to a new version so that old and new ends cannot mix. Both ends derive the same plan from the Opened facts and the request. The helper decodes with libjpeg at the smallest scale that is not below the wanted size, then averages down in boxes where the result is still far too large. The client refuses any picture larger than the plan and treats it as out of turn. That shared planning code also takes over the part bound. The protocol's kPartBytes becomes an alias, so in this test partsAreBounded should check against RawPeak::kPartBytes directly, which means this file needs the RawPeak.h include.

I considered scaling on the client side after receipt. That does nothing for the helper's peak, and the 900 MB still crosses the socket and lands in a buffer here. Lowering the cap is not right either, because it would refuse the file outright instead of showing it. Decoding small in the helper is the only approach that keeps both peaks low.

The test needs a file like this. I'll build a DNG with a 32 x 32 sensor, a 15000 x 15000 preview and orientation 6, and cache it per progressive flag in a static, because building one takes about a second. I should check whether Options already has a progressivePreview field. I'll cover three cases: the import's 120 x 120 thumbnail, which scales the 32 x 32 picture up; the full view with no ScaledSize, which should deliver 32 x 32; and a progressive preview. For progressive JPEGs libjpeg keeps every coefficient of the whole image, about 675 MB, which is within the limit. So for that case I also check that the read succeeds, the picture's size and corners, and that this process stays small, but I do not bound the helper's peak. In every case the corners must read "brwg" so that the quarter turn is proven upright, and the reported Size must stay 32 x 32.

To measure memory, statusBytes reads VmHWM or VmRSS from /proc/<pid>/status and returns -1 if the field is missing, which can happen for a zombie. Writing "5" to /proc/self/clear_refs resets this process's resident peak to its current level. I take VmRSS before the read and VmHWM after it, and require growth under 32 MB. For the helper, I read its VmHWM while it is still alive, before handler.reset(), and check that exactly one helper exists. A non-progressive decode should peak under 64 MB.

Under AddressSanitizer the allocator quarantines freed blocks and pads every allocation, so the helper's peak says nothing about the decoder there. That check is compiled out when __SANITIZE_ADDRESS__ is set, and helperPeak is marked unused instead. The own-growth bound still applies everywhere.